When a run writes several outputs (report, CSV, PDF), each one's file is put in place as soon as that output finishes. If a later output then fails, the run leaves a mix: some target files already replaced with new results, others still holding old ones, and nothing says which. I want a run's files to be replaced together or not at all. Every output should be fully written before any target is touched. If putting them in place fails partway, the message should name the files already replaced and those left as they were.

Today the report output's Finish flushes the file, and for a pending target it marks the target as in place, then calls pending_.Commit(replace_). That renames the temporary file over the target right there. It also handles EEXIST when replace_ is false by raising a "cannot overwrite existing file" fault built from label_. The CSV and PDF outputs also rename in Finish, with their own pending_ and replace_ and a label or name of their own, but without the EEXIST handling. So whichever output finishes first has already renamed its file before the next one has written its footer. That ordering is the cause of the half-replaced runs.

I am moving the temporary file, the replace flag and the label into the base class, and splitting "finish" from "put in place". Each output's Finish now only gets its bytes to disk under the temporary name through pending().Finish(), and records any errno so it becomes a write fault (through CheckFile in the report output). The rename and its EEXIST handling move into CaseOutput::Commit, and CommitOutputs renames every finished output in order. I could have kept per-output commit logic with a separate commit method in each subclass. But the rename, the overwrite check and the message should be the same across outputs, and keeping three copies is how they drifted before. Renames cannot be undone, so CommitOutputs reports what was already placed and what was not, rather than claiming full atomicity.

In the report output, BeginInPlace and BeginPending now go through SetLabel, and BeginPending also through CreatePending. CheckFile uses label(). Finish no longer sets target_ to kInPlace before committing. Because of that, an Abandon after Finish but before commit probably still takes the pending branch and removes the temporary file, which is what the caller needs when another output fails. I still need to check that PendingFile's Abandon is harmless after a successful Commit. Standard output is unchanged: it still abandons the pending file and returns CheckFile, and nothing awaits commit. The driver still needs a look so that it calls CommitOutputs only after every Finish succeeds, and abandons the remaining outputs when it returns a fault.

Tests should pin these down. When a second output fails in Finish, the first output's target is untouched. A refused rename with replace off yields the cannot-overwrite fault. A failed rename in the middle names the files already in place and those not put in place. Finish alone leaves the target as it was.